The run context is about to become non-copyable and non-assignable, because a pass of the water-level walk will compute lanes on threads that share one plant. The variant editor resets its context on every load by assigning a fresh one, so it would no longer build. The editor must still start each loaded variant with fresh database diagnostics and language settings, and saving and converting must keep using that context.

Right now `VariantEditor` holds `RunContext ctx_` by value. `load` resets it with `ctx_ = RunContext{}`, then sets `db.diagFile` next to the variant and, in English mode, sets `db.lang` and `settings.language`. `read_variant_databases`, `save_database` and `db_convert_variant` all take that context. `RunContext` now holds `plant` as a reference that binds either to its own `ownPlant_` or to a plant shared by a lane. A copy would leave the new reference pointing at the source's plant. So copy construction and assignment are deleted, and that breaks the reset in `load`.

I could add a reset method to `RunContext` that clears every member by hand. That is fragile: each new member would need remembering, and some members may not be resettable easily. Instead I will hold the context in a `std::unique_ptr` and build a fresh one with `std::make_unique<RunContext>()` on every load. The trial computation already allocates its contexts the same way. The header needs `<memory>`, and the three call sites pass `*ctx_`.

One edge case is that `ctx_` is null until the first `load`. `save` returns early unless `open_` is set, and `open_` is only set by a load, so it is covered. `convertTo` has no such guard here, so I need to check that it can only be reached after a load. A test should pin down that a second `load` gets a fresh context: `diagFile` must point at the new variant's directory and the language must follow the current mode. It should also confirm that save and convert still run against the loaded variant.